A puff of smoke carries no mark of whether it came from a damaged, burning or dying tank. Those puffs should be told apart from other smoke, and a puff reused from the pool for other smoke must not keep the mark.

Today, CSmoke::Spawn picks or grows a puff in the pool and starts it through Init. Nothing on the puff records why it was spawn. EmitDamageSmoke calls Spawn with kind 1 or 2, depending on damageLevel, just as any other caller would. The way to ask for tank smoke should stay as simple as Spawn. So I add a SpawnGrowing wrapper: it calls Spawn, sets a growing_ word on the puff it gets back, and returns that puff. EmitDamageSmoke then calls SpawnGrowing instead of Spawn. Spawn can return null when the pool grows and the new puff has no actor, so the wrapper must check for null before it sets anything.

Init clears growing_, so a pooled puff that is reused for ordinary smoke loses the flag. The animation stays the same, and IsGrowing is only a query. A test should pin down four things. SpawnGrowing sets the flag. A plain Spawn that reuses a puff which was growing clears the flag. A null result comes back unchanged. A point outside every region returns the chosen puff unchanged, so the flag is still set on it.